The ray tracer glue in the Kelvo renderer only works when the GPU backend is the OpenGL one. Whenever it picks up its output and input buffers, the floor texture or a recreated input buffer, it casts the resource down to the concrete GL texture class. On any other backend that cast yields nothing, so the tracer gets no buffers or textures at all. It should accept any backend texture through the generic texture interface and no longer depend on GL texture headers. The window header also moves from the platform tree to the media tree, and its include needs to follow.

Right now CKelvoRayTracer keeps its output and input buffers as IGPUTexture pointers. In CreateRenderTargets it then casts both with GPUResourceCast<CTextureGL>, and it builds the CTracerTextureGL adapters only when both casts succeed. TakeInputBuffer and SetTexture do the same thing on resources fetched through backend->GetResource. So the tracer's view of textures is tied to the GL class even though the backend is reached through IGPUImplementation everywhere else. The only thing the adapter really needs from the texture is the name the tracer uses to share it. CTextureGL::GetGLName is becoming GetInteropName, and that name can be reached through IGPUTexture, which the updated test suggests by calling it on a plain IGPUTexture*.

So I'll switch to an adapter built from IGPUTexture, called CTracerTexture. Its declaration in the header replaces CTracerTextureGL, and the three unique_ptr members change type with it. The casts become GPUResourceCast<IGPUTexture>, which still screens out resources that are not textures, so the nullptr checks in TakeInputBuffer and SetTexture keep their meaning. I could have kept a GL path next to a generic one, but that just duplicates the adapter. I could also have wrapped the cast in a backend query, but that adds little, since the interface already carries the interop name.

One edge case is in CreateRenderTargets. Without the GL cast, the old "both casts succeeded" test falls away. I plan to test only m_Output for null before building both adapters. I need to confirm that m_Input can't be null at that point. The color-buffer failure branch returns early, but I should check what sets m_Input. If it can be null, the adapter would wrap a null texture. In TakeInputBuffer the comparison input == m_Input now compares IGPUTexture pointers directly. That is the same identity check as before, minus the downcast. The comment about the old floor staying alive until the tracer holds the new adapter still applies.

Includes need to change too. TracerTextureGL.h and kelvo/gpu/gl/TextureGL.h go, TracerTexture.h and kelvo/gpu/GPUTexture.h come in, and platform/window/Window.h becomes media/window/Window.h to match the move done elsewhere. The SDL app window likewise holds an IGPUImplementation instead of CGPUImplementationGL. The test file drops its TextureGL include. I'll also need to check that CTracerTexture exists and forwards the interop name the way the GL adapter forwarded GetGLName.

For tests, RecreatedInputBufferIsHandedToTheTracer should pin down that the name the tracer sees equals buffer->GetInteropName() on the IGPUTexture that GetRayTracerInputBuffer returns. It should also check that SetGLData is called twice across recreation and that handing over the same buffer again changes nothing. A floor-texture case through SetTexture would be worth having too, to show a non-null adapter reaches the tracer with no GL-specific cast.